Very large amounts, up to 999999999,99, do shrink on the main window, but only until they just fit their label. The totals and each row's entrate, uscite and saldo then run into the figure in the next column and read as one number. The balances grid has the same problem. Figures should always stay whole with a visible gap between neighbours, everywhere they appear, so that amounts stay readable and cannot be misread.

Right now this file has its own local `adatta(QLabel*, const QFont&)`. It lowers the point size by half a point, down to 6, until `horizontalAdvance` of the text is no wider than the contents width minus twice the indent. Because the fit is exact, a right-aligned figure can end at the very pixel where the next one begins. The base font also comes from another label: Label6 for the totals and `ldata[k]` for each row. That ties the result to fonts the amounts don't really own. The balances grid needs the same fitting for its cells, so a private helper here is the wrong place for it.

I'll move fitting into the shared appearance module. A pure `adattato` will keep a few pixels of breathing room, and an `adatta(QLabel*)` overload will remember the label's own pre-fitting font in a "fontbase" property. That way a shorter text grows back without a caller passing a font in. A `QTableWidgetItem` overload will cover the grid. Here I only drop the local helper, the `QFontMetrics` include and the Label6 lookup, and call `adatta(l)` for Label7–9 and for the row labels. The 6-point floor means a very long text may still not fit, which is acceptable within the 999999999,99 range. A test should fill a month with such amounts and assert at least 2 pixels between the right end of each label and the start of the figure beside it, for both the totals and a row. It should also check the totals and saldo texts, and that each grid cell's text fits its column width minus 4.